The sample-file lookup lives under playback, yet the recorder, the assignment flow and the tooltips all use it to find which file a prompt plays. That makes non-playback code depend on playback. The lookup should belong to core so every module shares one rule.

Right now the prompt stream opener resolves a prompt's file with playback::findSampleFile(folder, id), then passes the name to core::filePath and the engine. The same lookup, FolderIndex and hasPromptExtension are called from the recorder's takeName, from Assignment and its new confirmation text (which also needs pickSampleFile), from the prompt tooltips and from the sentence sounds. None of these are playback concerns. What they share is a single rule for which file wins for an id: order, ASCII-only case, and skipping files that are not regular. That rule belongs in core, next to SampleTable and Paths. The alternative is keeping the header in playback and including it from everywhere else. That would leave core-level logic pulling in the playback layer, so I am moving it instead.

Here I only swap the include for core/SampleLookup.h and qualify the call as core::findSampleFile. Behaviour stays the same: an empty row or an empty name still gives nullopt. Every other caller needs the same rename, and the build files need updating for the moved source. The existing lookupOrderAndCase test only needs its namespace updated. It should keep pinning down that findSampleFile and FolderIndex agree on case, order and links.